The rules-merge tests walk every entry in the fuzz corpus directory and load each one as a rules file. The corpus directory now also holds a .gitattributes file, which is not a rules file. Loading it breaks the tests or skews what they check. The tests should consider only the real corpus entries, so the merge properties are still checked across every rules file.

Two tests iterate over TRE_FUZZ_CORPUS_DIR with directory_iterator and pass every entry to loadRulesFile. OneUnchangedSideGivesTheOtherSidesFile checks that a side equal to the base contributes nothing. TakingTheirsEverywhereIsTheMergeTheOtherWayRound collects all corpus files, plus an empty RulesDocument, and pairs them up. Neither test filters the entries, so a .gitattributes in the corpus gets read as a rules file. It either throws or adds a document that has nothing to do with the corpus.

I'll skip any entry whose filename starts with a dot, with a short comment in each loop saying it is the corpus's .gitattributes. I prefer that to matching the one exact name, because it also covers other hidden files without listing each one. It also avoids guessing at the corpus files' extensions, since I would rather not assume the corpus names share a common suffix.

Both loops need the check. In the first, I'll put the skip before SCOPED_TRACE so no trace is recorded for the skipped file. In the second, the empty document is still appended after the loop, as it is now.

Other code that walks the same directory, such as a fuzz driver or other tests, probably needs the same filter and still needs a look.